The multi-process tests for the named sync objects (events and mutexes shared through shared memory) have become hard to read. They carry includes they probably get from the shared test helpers, repeat open-coded error checks, and use pointer plumbing and manual fd juggling. The simultaneous-create test is the worst case: two different hand-written loops with mismatched barrier counts. I want the file shorter and each test's intent plain, while every test keeps checking the same behaviour. Easy-to-follow tests matter because these races and kills are hard to debug when one fails.

Every caller of `sharedBarrier` passes 2, so the count parameter adds nothing. I will fix the barrier at two processes and say so in a comment. Many of the standard includes (fcntl, pthread, array, atomic, fstream, memory, string, vector) are probably already pulled in through `sync_helpers.h` or `sync_shared.h`. I still need to check that before I drop them, or the build breaks the first time a helper header changes. The sibling registry test is getting the same trim, so the two files should stay consistent.

`spawnWaiter` takes `std::atomic<int> *released` and checks it for null. No caller passes null, so a reference is simpler. The lambda then captures `released` by reference and does `released += rc == WAIT_OBJECT_0`. The object lives in shared memory, so the child increments the same counter the parent reads. The "wait until it sleeps" check collapses into one EXPECT guarded by `timeout < 1000 || ...`. That keeps the old rule: short timeouts, such as the 100 ms TimedOut case, are not waited on. In the waiting test, `killing` is written out as `v <= DescriptorKilled`, and a new `signalled` means "SetEvent is called". Both the SetEvent expectation and the released-count expectation already depended on exactly that condition. Creating the pipe with `pipe2(..., O_NONBLOCK)` replaces the later `fcntl`. The waiter only polls the read end, and poll readiness does not depend on blocking mode, so the final read still returns -1 when nothing was written. Close results and `CloseHandle` fold into one checked expression.

The simultaneous-create test is the real rewrite. Today the child records its error code into a shared array, and the parent compares `mine` with `theirs`, with a different barrier pattern on each side (1,1,2 against 1,2,1). I will have both processes run the same `race(setter)` body with three barrier waits per round. Each side adds `error == 0` into a shared array of atomic counters, one per round. It also counts as wrong any error that is neither 0 nor ERROR_ALREADY_EXISTS, and any round where it does not see the event signalled after the setter's `SetEvent`. The child sets the event, and both check it, so "same object" is verified from both sides, not just the parent's. The final check counts the rounds whose counter is exactly 1. That is the same "exactly one creator" claim as before, without the bit trick on `mine | theirs`. One edge case: a failed create now yields a null handle that is still passed to SetEvent, WaitForSingleObject and CloseHandle. The failure is counted through the error, but I must confirm those calls tolerate null.

In the leftover test, a `std::pair` replaces the small `Case` struct and is unpacked with structured bindings. C++17 lambdas cannot capture a structured binding, so the holder lambda needs `[end = end]`. The open-first check becomes a one-line `errorOf(open) == ERROR_FILE_NOT_FOUND`.

The remaining edits are smaller. The fork test's busy loop becomes `CloseHandle(CreateEvent(...))`, which also depends on CloseHandle accepting null. Its wait logic becomes a single `stuckOrFailed +=` expression, and `markReaped` is called only when the child ended. The hostile-owner test gets a `status` that returns mode and gid as a pair, plus a `refused` helper for the ERROR_ACCESS_DENIED checks. The garbage test inlines `seed % 2 == 0`. The full-filesystem test fills `/dev/shm` from the shell: `! head -c 1M /dev/zero > ...` succeeds only if the write fails for lack of space, so the mount and the fill are asserted together.

None of the assertions change in meaning, so the tests are their own check. They must still pass, and I should break an object deliberately to see each rewritten check, especially the create-race count and the reference-based release counter, still fail when it should.